When you delete an entry that turns out to be a folder, or one the user may not remove, the error handler explains the problem. The status line then still reports "NAME deleted." even though nothing was removed. It should say the file has NOT been deleted, so the two messages do not contradict each other.

In DeleteFile, after the user answers Y, the call to st.Files().Delete runs inside Guarded. The only outcome checked afterwards is whether ErrorClass became FileNotFound. Every other failure falls through to the " deleted." text. Deleting a directory such as DIRX.MOR raises an error, and the handler shows " You tried to read a directory ". After that key is taken, row 22 claims the deletion happened. The fix is to keep the boolean that Guarded returns, which probably reports whether the action completed without error. When it is false, I will reuse the wording the retain branch already uses, " has NOT been deleted . . .". The not-found case keeps its own message, and it takes precedence.

The test runs two harnesses. The first stops at the handler's prompt, which throws ScriptExhausted, and checks the directory message on row 25. The second feeds a key and Esc so the routine finishes. It then checks row 22 for "DIRX.MOR has NOT been deleted . . .", confirms "deleted." is absent, and confirms the folder still exists.